The nonlinear shoaling iteration in nonlinearHeightRatio is slower than it needs to be. Each pass calls the out-of-line checked square root and does a full checked division by the fixed depth hr before narrowing the result to single precision. The loop should run faster. Every result the user sees must stay exactly the same, bit for bit, and every fault must still be raised exactly where it is raised today. Sheet output is compared as exact text, so even a one-ulp change in a float is not acceptable.

Today sqrt is defined out of line in the checked runtime. It raises InvalidOperation for a negative argument and lets −0 through. narrow checks that a double fits in single precision. In the shoaling loop, every pass goes through ursellRoot, which forms √(2π·Hs)/hr with a checked division and then narrows it. Because hr does not change inside the loop, that division is the obvious cost to remove. Multiplying by a reciprocal formed once is tempting, but it is not exact. x·(1/d) can differ from x/d by a couple of double ulps, so after narrowing it could round to a different float.

I plan to add narrowQuotient(x, d, recip). It takes the product as its guess. The guess is kept only when the product is in the normal single range, at least 2^-126 and below 2^127, and when the 29 bits that a float drops are more than 8 units away from the halfway pattern 2^28. The product is within about 2.5 ulps of the true quotient, so in that case both values must narrow to the same float. In every other case, including a zero hr, where the unchecked reciprocal is infinite, it falls back to narrow(x / d), which raises the same faults as before. I also move sqrt inline into the header and delete the out-of-line definition so the compiler can inline it.

The loop has to zero a negative Hs itself now, which ursellRoot did before. Tests should check sqrt's faults, including that sqrt(−0) does not fault. They should also run whole-sheet calculations and compare the exact display texts, so that any rounding drift shows up.